The simulator's main() has grown long: it sets up the application, declares every command-line option and its help text, reads the settings, builds the board and console, and prints the startup banner, all in one function. That makes it hard to see the start-up sequence or to change the option list or the banner without wading through the rest. I'd like main() to read as a short sequence of steps, with the option declarations and the startup announcement each living on their own. Behaviour, help output and console text must stay exactly as they are today.

Right now main() does everything inline. It reserves the standard streams before anything else, creates the QCoreApplication, sets the name and version, and then spends a long stretch configuring the QCommandLineParser. That covers the description, the help and version options, and the addOptions list with link, the fault and delay options, a file option and quiet. After the settings are read and the board and ConsoleView are wired up, another block produces the banner. It prints the slave path to stdout when quiet is set and no link was given, then the "ready" lines, the fault mode, the reply delay, the Ctrl+C hint, and the initial relay state.

Nothing here is broken. The need is only that main() mixes three concerns: declaring the interface, running the program, and telling the user about it. The anonymous namespace already holds helpers like readSettings, so the natural home for the two new pieces is that same namespace. I move its closing brace down past them, so they stay file-local and main() stays outside it.

I split off two functions. The first takes the parser by pointer and declares the description and all options. A pointer fits because it is a mutating out-parameter, and that matches readSettings, which already fills an error through a QString pointer. I considered having it return a configured QCommandLineParser instead. QCommandLineParser is not copyable, though, and passing the parser in keeps parser.process(app) visibly in main(), where the ordering with the application object matters. The second function takes the ConsoleView by reference, the SimulatedBoard and Settings by const reference, and emits the banner. main() passes *settings, since readSettings returns a std::optional that main has already checked. Inside, the settings-> accesses become settings. members. I leave StandardStreams::reserve() as the very first statement of main() with its comment, because the reason for its position depends on it preceding QCoreApplication and everything that might open a descriptor.

I have to watch the order of effects. The quiet-mode printf and fflush of the slave path must still come before the view.info calls. The final showRelays(board.state()) must still come after the stateChanged connection is made, and before QCoreApplication::exec(). Calling the new function at the exact spot where the old block sat keeps all of that. The quiet check still reads settings.linkPath while the banner reads board.linkPath(), and I keep that distinction rather than unifying it, since changing it would alter behaviour.

It is also worth checking that board.state() and board.slavePath() are callable on a const SimulatedBoard. If either accessor is not const-qualified, the const reference will not compile, and I would need to mark the accessor const rather than drop the const from the parameter. faultDescription must be declared before the new function in the file. It probably already is, since main used it, but the new function now sits earlier in the file than main did, so that needs a look.

For tests, the observable contract is the text. --help output should be unchanged byte for byte, and --version still reports USB16RELAY_VERSION. A run with --quiet and no --link still prints exactly the pty path on stdout as its first line. A run with --link shows the "(link to …)" form, and the fault and delay lines appear only when those settings are non-default. An existing end-to-end test that launches the simulator and opens the printed path would cover most of this. A snapshot of the help text would pin down the option list.